When a recording file has no index and its time stamps sit near 2^62, with all frames only microseconds apart, seeking to a key frame by time computes a meaningless position. The stamps are too close together for a floating-point estimate to tell apart. Seeking such a file must still succeed and land on a real key frame inside the data. The same estimate is used by more than one reader, so the fix should hold for every format that relies on it.

Without an index, the seek guesses a byte offset by scaling the data length by where the requested time falls between the first and last stamps. The Vrel reader does this now: it takes `Diff(end, kDataStart) * Diff(time, first) / Diff(last, first)` in floating point and casts the result to an offset. The only guards are `last > first` and `end > kDataStart`. Near 2^62 a double cannot resolve steps of a few microseconds, so both differences come out as 0. 0 divided by 0 is NaN, and converting NaN to an integer offset is undefined. Comparing the integer stamps does not catch this. The Grec reader probably uses the same formula and has to be checked. I would rather move the estimate into one shared integer helper in libreelfmt than patch each copy. The helper takes the data start, the data length, the first, last and requested stamps, and returns an offset. It has to handle `last <= first`, a time outside [first, last] and an empty data length by clamping to the range. It also has to do the multiplication without overflow, probably with a 128-bit intermediate. Every reader that estimates this way should call it.

The test builds a Grec file with no index and 20 video frames starting at 1 << 62. Frames are 20 µs apart and every fifth is a key frame. It checks that the file info reports the first stamp exactly and a later last stamp. It then seeks to frames 0, 7, 12 and 15 and expects both the seek and the next read to return 0. Because every stamp lies within a second of the others, any key frame is a fair landing, so the test asserts only that the frame read back has type 0 and a frame number divisible by 5.